Writing lots that span several pairs hold everything they add in memory until they land, so a large append through a group lot can use a lot of memory. I want such lots to be able to put what they add past the data file's old end straight to disk, and still have all-or-nothing behaviour across the group. That must hold when a lot is abandoned and when the process stops midway. If that cannot be set up, lots should keep their current in-memory behaviour.

Today the LotGroupe constructor sorts the pair states by journal path and calls DebutLot(true) on each. A writing lot then keeps every write in its overlay until EcrireLots lands them together. EtatPaire now accepts a group name and a journaliser flag. With a journal on disk from the lot's start, writes past tailleDonneesLot_ go straight to the file, because the journal can cut the file back. For a multi-pair group, each journal has to name a shared group file, so recovery can tell that the lots belong together. That file must exist before any journal refers to it, so I create it with CreerGroupe after sorting and before the DebutLot calls. I pass only its base name, the part after the last '/'. A single pair needs no group file and journals anyway. If creation fails, the path comes back empty and I pass journaliser false, which leaves those lots in memory as before.

Abandonner has to change as well. AbandonnerLot now reports whether it managed to cut off what the lot had added. I delete the group file only when every pair reports success. Otherwise a leftover journal still names that file for the next start, so removing it would break recovery. Terminer only needs a small cleanup. Tests should cover three cases. An abandoned two-pair group should leave both data files at their old sizes with the group file gone. A failed group creation should fall back to in-memory lots. A single-pair lot should never create a group file.